The header for the tariff data class is formatted inconsistently. One non-const Entries accessor sits on a single long line while its const twin is written as a block. The AppendProvider declaration's continuation line is aligned differently from the project's style. The header should be brought in line with the house formatting so that it is easier to read and produces cleaner diffs later.

The class keeps per-provider weekday and weekend entry lists. The non-const Entries(int, TDayClass) returns m_weekday[i] or m_weekend[i] depending on the day class, and it does so in a one-liner that runs well past the usual line width. The const overload already puts its body in braces on separate lines and uses at(). Also, the second line of the AppendProvider parameter list is aligned under the opening parenthesis, which probably differs from the project's indentation rule (a fixed continuation indent).

I am only reformatting. The non-const Entries gets the same multi-line body layout as the const one, and the AppendProvider continuation moves to a plain indent. Behaviour does not change: the same ternary, the same operator[] versus at() split, and the same default arguments. I could rely on a formatter config instead, but the goal here is just to make this header match. No test is needed beyond confirming that it still compiles.